The camera frame converter manages its libavcodec and libswscale objects by hand with raw pointers, a destructor and a release function. When configuring the MJPEG decoder fails partway, it returns false and leaves half-built objects alive. Several failures also say nothing in the log: a failed allocation of the decoder, frame or packet, and a raw scaler that cannot be created for a given pixel format and size. Ownership should be automatic and consistent with the rest of the recording code. A failed configure should leave nothing behind. Each failure should log why it failed, so camera problems can be diagnosed.

Today FrameConverter holds four raw pointers: an SwsContext, an AVCodecContext, an AVFrame and an AVPacket. Its destructor calls release(), and release() frees each one with the matching FFmpeg function. For MJPEG, configure allocates the decoder, frame and packet, then opens the decoder. If any allocation returns null, or avcodec_open2 fails, it returns false and leaves whatever was allocated in the members. The raw path builds a scaler with sws_getContext and only returns whether it got one, with no warning. convertJpeg reassigns m_sws from sws_getCachedContext, which is right because that function frees the old context itself. That is easy to break when the member becomes owning.

I want the members to be smart pointers from the shared FFmpeg pointer header that the recording code is switching to: ScalerPtr, CodecContextPtr, FramePtr and PacketPtr. Then the explicit destructor can go, and the header no longer needs the forward declarations of the FFmpeg structs. release() stays, because configure still calls it. It becomes a reset on each member. I am choosing these shared deleters over a local deleter struct like the one codechelper had. One header means every user frees through the same functions, and the other files are adopting the same aliases.

Call sites need .get() wherever a raw pointer goes into FFmpeg: avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_frame_unref, sws_scale and sws_setColorspaceDetails. The cached-context call needs care. I have to hand the old context over with m_sws.release() and reset to whatever comes back. Passing .get() and then resetting would free a context that sws_getCachedContext may already have freed, or that it returns again. I will add a short comment there, since this is the one spot where ownership leaves and comes back.

On failure in configure, the MJPEG branch should call release() on both paths: allocation failure and open failure. The allocation failure also gets a warning about running out of memory for the decoder. The open failure already logs the av_strerror text. The raw branch gets a warning naming the pixel format via av_get_pix_fmt_name, plus the input and output sizes, when sws_getContext gives nothing back. An unknown fourcc still returns false quietly there, as it does now.

Edge cases: calling release() on already-empty pointers must be harmless, which resetting a null unique pointer is. The packet's data and size are still pointed at the caller's buffer before sending and cleared afterwards, so the packet's deleter never sees a borrowed buffer. If sws_getCachedContext returns null, m_sws ends up empty. The next frame then starts over from a null context, which that function accepts, so the behaviour there does not change. Copying stays deleted. I will not add moves, because nothing needs them, and the deleted copy constructor already keeps the compiler from generating them.

A test should configure MJPEG, feed a valid JPEG, and check that the BGRA output matches the output size. It should also feed a truncated or corrupt JPEG and check that convert returns false. It should repeat configure on the same object to show the members are replaced without leaking, ideally under a leak checker. For the raw path, a supported fourcc should convert and an unknown one should return false. Configuring twice in a row, and destroying the object after a failed configure, should both be clean under a sanitizer.